Two launch problems in vantrel need end-to-end coverage. The first is that an interrupted save can leave temporary files next to the real plist files, such as settings.plist.tmp-a1B2c3 in documents or UserDefaults.plist.tmp-Zz9Yy8 in config. These should be removed when the app launches, and ordinary files like keep.tmp must be left alone. The second is that quitting while a promotion fetch is still in flight (connecting, waiting on a slow server, or just answered) has to end the process cleanly every time, with no crash and no use after free. A headless run with --home and --promotion-server should exit with status 0 in both cases.

The headless run tests start the built vantrel binary and check its exit code. They cover frame counts, touch scripts and unwritable screenshots, but nothing about the state a launch finds on disk or about shutdown racing a network fetch. I'm adding two process-level tests, because both problems appear in the real lifecycle and unit tests can miss them. Other files are changing alongside: a unit test for stopping the interstitial thread mid-fetch, launch option parsing for --home and --promotion-server, and a delayMs field on the test HTTP server's Answer.

For the leftover temporary files, I seed one stale file under documents and one under config. Their names follow the pattern of a plist name plus ".tmp-" plus a random suffix. I also add a keep.tmp that must survive, which pins down that the cleanup matches only the save-temp pattern and not any ".tmp". The run uses --frames 1 with --home pointing at the scratch directory, and afterwards the stale files must be gone. Whether the cleanup walks exactly these two directories probably needs checking against where the app actually saves.

For the shutdown race, one fixed delay would hit only one timing. Instead I vary the delay across runs as (run % 10) * 10 ms and call setAnswer before each run, so quitting after 2 frames lands at different points of the fetch. The server answers 500 "busy", so no ad is shown and the only thing being exercised is teardown. Each run asserts exit code 0 and reports the run index on failure. Under ASan or TSan each run is slower and a use after free aborts the process, so I drop to 10 runs there and use 100 otherwise. The server's wait loop checks _stop, so stopping the server isn't blocked by a long delay.